The span class's constructor accepts three kinds of input: a sequence of integer pairs, an existing span that is not held exclusively, or any object whose `to_span()` method returns a span. Each of these attempts is hand-written inside the span binding. Another class in the shared set-class support needs to try the same three kinds of input. I want those attempts written once and shared by both classes. The span constructor's accepted inputs, ordering and errors should stay the same.

Today the span binding defines three helpers of its own. `try_read_pairs` checks `PySequence_Check`, converts each item through `to_vector` with `to_segment`, and returns nothing if a `PythonError` is thrown, so the next alternative gets to decide. `try_read_span` returns a copy when `try_read_shared<SpanClass>` succeeds. `read_to_span_hook` calls `input.to_span()` with no arguments and hands the result to `read_copy<SpanClass>`. None of this is specific to spans except the item converter, the class, the method name, and how the shared value is read. The other class will need the same shapes, and copying them a second time invites the two to drift apart.

I plan to move generic versions into the set_class header, next to the shared `slots()` template. `try_read_sequence` takes the converter as a template parameter and derives its return type from `to_vector`. `try_read_instance<Class>` takes a `read` callable, so each class decides what to pull out of the shared instance. For spans that callable is `std::identity`, which passes the segments through unchanged for the returned optional to copy. `read_from_hook<Class>` takes the method name. The header now needs convert.hpp, plus `<optional>` and `<type_traits>` for `remove_cvref_t`. The span binding drops its helpers and `<optional>` and adds `<functional>` for `std::identity`.

The edge cases should not change. A sequence with one bad item still falls through to the later alternatives, and its error is swallowed. The start-greater-than-end check and the merge stay in the span code. A missing or wrong `to_span` still raises. Tests should pin down each alternative for spans, including the swallowed sequence error and the message from the hook path.